When the puzzle font is set large, the crossword grid's letters run into each other on screen. On the answer sheet, a two-digit clue number overlaps its cell's letter. The grid should stay readable at any chosen font size, and numbers should stay clear of letters.

At present drawCrossword draws each cell's letter in s_.puzzleFont at whatever size the user picked, centred in a 350-twip column, with rows 300 twips apart. A big font makes neighbouring letters overlap. printAnswers prints the number field " n " in a 6-point puzzle font at the cell's x, so a wider number runs into the letter. The word search and maze grids have the same font problem, so one shared helper, gridFont, shrinks the font until an em fits the row pitch and a "W" fits the column pitch. I call it once per grid rather than re-measuring each cell. For the crossword I pass 400 as the vertical pitch instead of 300. The grid holds only capitals, whose ink is under three quarters of an em, so an em up to a third taller than the row is fine.

For the number, I measure " n" and move its start left by however much the width goes past 140. The number runs into the cell margin instead of shrinking further. The header comments for drawCrossword and printAnswers should say this. Tests should check three things. A large puzzle font comes out reduced. A small one comes out unchanged. A single-digit number still starts at x.